Printing or checking cards for a style with a very large guest list (on the order of 100,000 guests) is slow, because every guest is loaded with every field even when the cards show only a few. The checks for unprintable characters and over-wide text should still work. They should read only what the cards need.

Today findUnprintable, like findWidthOverflows, takes a QList<GuestFields>. That forces callers such as PrintRun::problemsQuestion to build full GuestFields from GuestRecord rows that the store reads with every column. The guest query is changing to return a compact guest list that holds only the columns it is asked for, so the header declaration has to take that list by const reference and include its header. I'm keeping the GuestFields include because the function still works per guest. Converting the list back to a QList would throw away the saving, so the loop instead indexes by size() and builds each guest on demand with guestAt(i).

Since guestAt probably returns by value, the loop variable becomes a local copy rather than a reference. Fields that were not read come back empty, which is fine only if the columns come from card.fieldsUsed(). That also makes me build the CardTemplate before the query in problemsQuestion. Tests that passed brace-initialised lists now have to build the new list with append. A test should confirm that a guest with an unprintable character is still reported when the list holds only the card's columns.